The config store keeps the `headers` setting in user defaults verbatim. The authorization tokens already live only in the keychain, but credential headers such as Authorization, Proxy-Authorization and Cookie still land in the defaults archive in plain form. They should get the same treatment as the tokens. After a restart the full header set must still come back. Ordinary headers stay in user defaults. An archive written by an older build that still carries credential headers must be moved over on load. If no credential headers are set, no keychain entry should be left behind.

Today only the `authorization` key gets special handling. In `decodeArchive` its token members are read back from keychain entries named with `GXConfig::kKeychainPrefix`, the key and the member. When the archive still holds a token, `tokensInArchive` is set so the archive gets rewritten. Every other key, `headers` included, is converted straight from the archive. So whatever a caller puts in `headers`, credentials included, is written to user defaults as is. The code already knows which headers are credentials: `redactHeaders` masks a header when its lowercased name is "authorization", "proxy-authorization" or "cookie". I will pull that test out into one predicate so that redaction and storage cannot drift apart.

The tokens use one keychain entry per member. I will not copy that for headers, because header names are arbitrary in case and in count, and clearing stale per-header entries would mean tracking names. Instead, all credential headers go into a single entry, the prefix plus "headers", holding a JSON object. Writing it, replacing it or deleting it is then one operation. When the archive is built, the credential members are stripped from `headers`. When it is decoded, the stored object is parsed and merged back in. I will record the stored text in `keychainWritten_` so later saves can tell whether the entry needs rewriting. I will also document the entry beside `kKeychainPrefix`.

The edge cases need care. If the archive's `headers` is missing or is not an object, I treat it as an empty object and still merge the keychain part. That probably matches the key's default, but I need to check it. If the archive itself still carries credential headers, that is a legacy archive. It is the newer truth, so I use it as is rather than merging the keychain copy, and I flag `tokensInArchive` so the next save moves the secrets out. Header names are matched case-insensitively, so "cookie" counts the same as "Cookie". If the keychain entry fails to parse as an object, it contributes nothing. When an update leaves no credential headers, the keychain entry has to be removed, not left holding an empty object.

Beyond decoding, `buildArchiveLocked` must write the stripped form, and the save path must write or delete the keychain entry to match. I still need to check that path against how the token entries are kept in sync.

The round-trip test should set mixed headers, one of them lowercase "cookie". It should then check that neither secret text appears in defaults.cbor, that both appear in keychain.cbor, and that X-Api is still in defaults. Next it should update to credential-free headers, confirm the keychain has no headers entry, relaunch, and get back exactly those headers. The legacy test should plant an Authorization header in the archive, confirm it reads back, then relaunch and get the full set again, which proves the move to the keychain kept it.